In CheckFiles, the comment about lower-case target paths and folder lookups sits above the block that expands file patterns, so it describes the wrong code. Readers are misled about what each part does. The comments should match the code they precede, with no change in behaviour.

Right now the comment about lower-case target paths and folders, each mapped to the first file that has it and checked with one lookup per folder, sits above the `options_.folders` block. That block calls `ExpandFilePatterns` with `exclusions_` and reports each `PackError` through `Error`. The maps the comment actually describes, `fileAt` and `folderAt`, come after it, together with the loop over `out_->files`. The comment probably drifted when pattern expansion was put in front of the duplicate checks.

I'm only moving text, not logic. The existing comment goes directly above `fileAt` and `folderAt`. The expansion block gets its own short comment: patterns become the files they find, and those files are then checked like listed ones. That explains why expansion has to come first, since the expanded files land in `out_->files` before the loop reads it. Behaviour is unchanged, so no new test is needed. The existing checks should still pass as they are.